When one case in a table-driven test fails, the failure output doesn't say which case it was. Only a cell or a raw value gets printed, and several cases can share that value. Each failure should name the situation the case checks, so a failing run can be read without counting cases.

In PressesThatAskForNothingChangeNothing the loop runs four cases: flag an open cell, open an open cell, open a flagged cell, and a press with Action::None. Each one only streams c.cell into the failure message. Two of those cases share cell {2, 2}, so a failure on that cell fits either one. The same gap exists in the clock, ticker, label, end-of-game and random-conversion tables, so I'm making the same fix everywhere.

I'll add a const char* name as the first field of each Case struct that lacks one and call SCOPED_TRACE with the name at the top of the loop body. That way every expectation in the iteration carries the label, including ones added later. Putting the name into each `<<` instead would only cover the expectations I remember to edit. I'll keep the existing `<< c.cell` because it still gives useful detail. The names should describe intent, like "opening a flagged cell", rather than restate the values. This changes only the test output, not any behaviour.